The simulation menu writer in the data-tree generator carries its own loop for drawing each menu button in two states, writing the bitmaps and stamping the first state onto the background. This logic probably repeats in other menu writers. The menu output should come from one shared path so all menus stay consistent and are maintained once.

Right now WriteMenu in this file walks the five entries of SimulationMenuTable. For each entry it sizes a picture from HotArea minus Position, with a floor of 50 by 40. It draws the button twice, for states 1 and 2, with the entry's caption and a DistinctColour(i * 5 + 2, 0.4, 0.95). It writes each state as "simul\vyber\" plus the entry name, the state digit and ".bmp". It draws state 1 onto the menu background. Nothing in that loop is specific to the simulation screen except the prefix, the table and the per-entry caption and colour. I plan to build a vector of looks (caption plus colour) and hand the tree, prefix, canvas, table and looks to a shared WriteMenuEntries. Passing looks rather than a colour formula lets each caller keep its own palette.

The shared helper has to reproduce the current behaviour exactly: the same minimum sizes, the same state numbering and file names, and only state 1 drawn onto the background. Whether WriteMenuEntries already exists or still needs writing, and whether the other menu writers switch to it, needs a look. A test should pin down that the generated bitmaps under simul\vyber\, including pozadi.bmp, come out the same as before.